The single-instance tests each bring up their own Qt application through a local helper. Other test files keep near-copies of that helper, and those copies don't agree: one makes a bare core application, another makes a full GUI application on the offscreen platform. Whichever test binary runs first decides the kind of application, so the tests that need a GUI can break. The tests should all share one application setup. Separately, the stale-socket case should check the realistic situation, where a file is left behind by an instance that has already ended and a fresh instance must still be able to listen.

Right now this file has its own EnsureApplication. It creates a QCoreApplication with a fixed argv whenever no instance exists, and SingleInstanceTest::SetUp calls it. The services tests have a similar helper that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. If those suites ever share a process, the first helper to run decides the application type. I'll switch SetUp to the shared testing::GuiApplication() from harness/gui_application.h and delete the local helper. The other test files are moving to that same harness call. I still need to check that the harness sets up the offscreen platform, so this suite doesn't start needing a display.

The stale-socket test has a weak setup. It claims, writes an empty file at ServerName(), and then calls Listen on that same instance. That only shows an instance can listen over a file planted while it is still alive. The case that matters is a copy that died and left its socket file behind, with a newer copy starting after it. LockIsFreeAgainAfterTheFirstEnds already builds most of that scenario: a scoped first instance claims and listens, then a second one claims and listens. So I'll merge the two tests. Inside the scope I record first.ServerName(). After the scope closes, I recreate that path as an empty file with QFile. Then I expect the next instance to get Claim::First and Listen to succeed. I'll rename the test to say that both the lock and the socket are free again, and add a comment explaining why.

Edge cases: the recorded name has to be read while the first instance is still alive. Opening the file must succeed, so that stays an ASSERT_TRUE. Both instances use the same Folder() and Runtime(), so the name should match between them, though I should confirm that Runtime() is stable within one test. NobodyListeningIsReportedNotAwaited stays as it is.